Numbers are dialled exactly as typed, so a centre or recipient number holding something that cannot be keyed gets sent in part or fails mid-call. Such numbers should be refused, naming the entry, before anyone is rung. Centre numbers on AT-dialling devices should still accept pauses (',') and dial-tone waits ('W').

Today callStage hands center.number straight to m_line->call, and numberStage keys m_data.recipients[r].number as stored. Nothing checks what was typed, so a bad character only shows up on the line, after the centre has already been rung. I want both numbers normalized and checked before m_inCall is set. A failure goes through refuse with Refusal::BadNumber and a detail naming the centre or recipient, which means refuse and the front end's refused both need a detail argument. What counts as valid depends on the device. A kind that dials the centre with ATD can carry ',' and 'W' in the dial string. Other kinds, and every recipient number, allow keyed characters only.

So the device-kind file needs a predicate, dialsWithAt. I make it an exhaustive switch over DeviceKind with no default, so the compiler warns when someone adds a kind and forgets to decide it here. That beats adding a flag to DeviceRules, which every row would have to fill in. An out-of-range stored kind falls through to false. Tests should cover each kind, an unknown value, a centre number with a pause on a modem versus on a SIP line, and a bad recipient number being refused before the line is taken.